When a DVD folder is read, a title set whose video files are missing, are not regular files (a pipe or a device) or cannot be read is only found out when a conversion of it starts. The title is listed as if it were fine, and the user learns otherwise late. A VOB file that exists but lacks read permission is not checked before the library tries to open it. The problem should be stated in the notes as soon as the disc is read, naming the title set and its titles, while the title set still appears in the list.

Today, in folder mode, `OpenTitleVideo` walks `VTS_nn_1.VOB` through part 9 with `EntryKind(FolderFile(name))`. It fails if any part is kind 2, or if part 1 is kind 0, and otherwise carries on to `DVDOpenFile`. A missing later part does not end the loop, so parts after a gap are still looked at. Nothing checks read permission. All of this runs only when the video is opened, which happens at Start, long after `ReadDvd` has built the title list.

I want to move that inspection into a const method, `TitleVideoProblem(titleSet)`, which returns the message or an empty string and never opens a file. For an image it returns empty, since there are no folder files to look at. Part 1 missing is an error. Any later missing part ends the walk with no error, which probably matches how the library treats the end of the set. Kind 2 stays an error, because opening a pipe or a device would block. For anything else I add a `QFileInfo::isReadable` check with its own "no permission" message. `OpenTitleVideo` calls this method, so both paths say the same thing. `DvdLibrary` gets a forwarding wrapper that takes the 0-based index, and the header needs the new declaration. In `ReadDvd`, for each readable title set, a non-empty answer adds a note saying the set cannot be converted. The set stays listed because its tables are whole.

Tests should pin down four cases in a folder. An unreadable `VTS_01_1.VOB` yields the note at read time. A FIFO in place of a part yields the "not a regular file" note and the read does not hang. A missing part 1 is reported. A missing part 2 with part 1 present gives no note. An image gives no note at all.